Today a recursive file search cannot be reached through the file operations object. Each search starts from nothing, and its list of files found is gone when the search ends. The list should stay available as long as the file operations object exists, so later commands can reuse it.

FileOperations wraps a FileSystem pointer and a resolver. It also keeps per-command state such as pending_folder_, pending_mask_ and temporaries_made_. Nothing in it holds a search, so a recursive search's results cannot outlive the call that made them. I want FileOperations to own a FileSearch member, built from *this, and to hand it out by reference through search(). The found list then lasts exactly as long as the owner. I prefer a member to a search made per call because the per-call route is exactly what loses the results. I prefer it to a global because that would not be tied to a particular FileSystem.

Because FileSearch keeps a reference back to FileOperations, copying FileOperations would leave a copy whose search points at the original. So I delete the copy constructor and copy assignment. Moves are probably gone too, since declaring those deletes suppresses implicit moves. Any caller that copies or moves FileOperations still needs a look. The member goes last, so FileSearch is built after fs_ and resolver_. Its constructor should only store the reference and not touch other members. A test should run a search through search() and then check that the list found is still there on a later access from the same object.